Two places build ids or titles from a name by hand-rolling the same loop that turns ASCII spaces into underscores: the AR mat ad placement id and the EDL reel title. Each copy can drift on its own. There should be one shared helper that both use, with the output kept exactly as it is today.

Today web_studio_iklan_ar_matras_pasang lowercases mat.sponsor_id into a local sponsor_key. It then loops over the bytes, replacing ' ' with '_', before formatting "mat_ad_{arena}_{key}". edl_title does the same loop over an uppercased title. I'll add spaces_to_underscores(std::string) next to one_decimal in the broadcast content-common helpers. It takes the string by value and returns it, so it composes directly around utf8_to_lower and utf8_to_upper. The reel writer file then needs to include content_common.hpp. A test file now includes studio_args.hpp, probably because its declarations used to arrive transitively; that needs checking.

Only the ASCII space byte is replaced. Tabs, non-breaking spaces and other Unicode whitespace pass through unchanged, exactly as before, and multibyte UTF-8 is untouched because 0x20 never appears inside it. A test should check that a sponsor like "Bank Besar" becomes "mat_ad_<arena>_bank_besar". It should also check that an EDL title keeps its uppercase-with-underscores form and still goes through one_line.